The chart window only ever draws the birth (Rasi) chart, and the positions table gives each body's sign, degrees, nakshatra, pada, house and retrograde mark but not its Navamsa sign. Astrologers read the divisional charts alongside the Rasi, the Navamsa above all. They want to choose a divisional chart from the chart window, reach that choice from the keyboard with Alt+D, and see it in either the South or North style with every body placed by its sign in that division. The choice should stay in force when the next chart is calculated, and the table and its copied text should carry a Navamsa column.

Today the window's positions table has seven columns, ending with Retrograde. Copying one selected row gives a line that ends in a tab and an empty retrograde cell. The whole-table copy starts with a header line that also ends at "Retrograde", and Rahu's row ends in "R". No control lets the user pick a division, so the drawn layout is always the Rasi one, and its centre lines begin with the person's name. Nothing is missing from the Rasi itself. What is missing is a way to see the other vargas, plus the single most-consulted one as a table column.

I am adding a divisional-chart combo box to the window's control row, with the label "&Divisional chart:" taking it as the label's buddy, so Alt+D focuses it. It sits in the tab order between the grid and the style options. I prefer this to a separate window per varga, because style, saving and copying can keep working on whatever layout is current. I am also adding an eighth table column, Navamsa. Right now `GrahaCells` leaves that cell empty, so something still has to fill it from the divisional positions before the copied text can show a sign. I need to confirm that path is wired. On the layout side, a divisional chart should head its centre lines with the varga's name, such as "D9 Navamsa", with the name second. Bodies are placed by sign alone, without degrees, and the retrograde mark is kept.

There are several edge cases to handle. The chosen varga must survive a style switch, and the Ascendant has to stay in the same sign when I go from South to North. It must also survive going back and calculating a different person, so I keep it as window state that is not reset when a new reading is shown. Every body should still get a label. For the Delhi chart I expect fifteen labels, which matches the fifteen table rows. Bodies the layout cannot label are dropped, but none of the Delhi ones should be.

The tests should pin down several things. The copied grid rows gain a trailing Navamsa sign: Pisces for the Sun at 27°59' Cancer and Leo for the Moon at 3°58' Cancer. The header gains "Navamsa", and Rahu's line ends in "R", a tab, then Aquarius. For the new behaviour, Alt+D puts focus on the combo box. Item 1 reads "D9 Navamsa" and item 15 reads "D60 Shashtiamsa". One Down key makes `Shown()` report `Varga::kD9` and makes the first centre line "D9 Navamsa". The Ascendant lands in sign 11 (Pisces), and the cells hold fifteen labels in total.

After switching to North, the Ascendant is still in Pisces. After going back and calculating New York 1976, the window still shows D9, and in South style the second centre line reads "Dana Brooks". I will also photograph both styles, so the drawings can be checked by eye.